There are two near-identical caches that map a text's location to an id. One lives in the relationship helpers (`rel::PlaceIndex`) and the other is `TextPlaceCache`, used by the symbol pass. Symbol accumulation has to reach into the relationship code to use the first. I want a single, shared place-keyed index that every pass uses the same way. That removes the duplication and keeps the places that use it consistent.</reasoning_effort>

Today `accumulate_symbols` keeps a `rel::PlaceIndex` named `places`. It uses it to find a section's slot from where the section's text lies, so each distinct text object is stripped and looked up only once. It tests results against `rel::PlaceIndex::kMiss` and uses its own `kBlank`, `UINT32_MAX - 1`, for a text that strips to nothing. The shared `PlaceIndex` now sits next to `OrderedIndex` in the plotspec namespace. Its `kMiss` is still `UINT32_MAX`, so `kBlank` stays distinct from a miss. The `find` and `put` semantics are unchanged: keys are the pointer plus the length, not the contents. So in this file only the qualifier changes. I am keeping the pointer-keyed index rather than switching to `OrderedIndex` by contents, because skipping the byte read is the whole point.

The same switch has to happen in the `SymbolPass` class and in `symbol_pass`. There, the `TextPlaceCache` was presized to `section_map.size()`. The shared index starts at 64 slots and grows once it would pass half full, so no size is needed. Whether the old `rel::PlaceIndex` and `TextPlaceCache` definitions can now be deleted still needs a look. The existing test `KeysArePlacesNotContents` should move to the new namespace. It should keep pinning three things: equal texts at different places get distinct ids, a miss returns `kMiss`, and ids survive a grow.